Inserting a movie entry point with a time offset still accepts an offset of zero, or a time landing exactly on the next entry point or on the end of the last cell. Each of these leaves an empty segment. Such inserts should be refused, so that every segment between entry points has some video in it.

The offset overload of fnADD_Movie_Entry_Point is documented as taking offset >= 0. It refuses a time only when it would pass the next entry point or the last cell, or reach a still cell. That lets the test's "insert at the entry point itself" case put 10 right beside 10, and lets "insert at the end" add 60 to a cell ending at 60. Both leave a zero-length segment. My fix is to make the bounds strict: the offset must be > 0, and reaching the next entry point or the end of the last cell now counts as a refusal, the same as passing them. I am not silently merging duplicates instead, because a refusal matches how the call already reports still cells and overruns by returning 0.

The header comment has to say this: > 0, and "reach" rather than "pass", with the empty segment named as the reason. The implementation probably needs its comparisons tightened to match, which I still need to check. In the chain test, Insert(p, 3, 0) and a second Insert(p, 3, 5) must now fail and leave the chain at 5-40[10,15,20,30]. The cases that expected duplicate or end-of-video entry points go away.